The romheader header's declarations don't follow the project's formatting style. One accessor is crammed onto a single line. Two function declarations run past the column limit. An empty namespace block at the end of the file is spread over three lines. Reformat the header to match the formatter's output, so formatting checks pass and later diffs to this file stay clean. Behaviour must not change at all.

The header declares the byte codec helpers, the header check, the size-text helpers and the error type. A few spots don't match what the project's formatter produces. isRepresentable has its whole body on one line. The declarations of headerCheck and megabyteText are too long: headerCheck carries a fixed-extent span parameter, and megabyteText has a default argument that calls localeDecimalSeparator(). The trailing kelvo namespace after the dirlist include is empty but still written as an open brace, a blank line and a close.

I'll just apply the formatter's layout instead of hand-wrapping differently. That means a multi-line body for the inline function, and the return type on its own line for the two long declarations, with the name and parameters on the next line. The empty namespace collapses to one line with its closing comment. I thought about deleting the empty namespace outright, but other code may rely on its position after the include, so it stays and only its layout changes. Every signature stays the same: the span extent expression kCheckOffset - kTitleOffset, the [[nodiscard]] attributes, the inline qualifier and the default separator argument all keep exactly their current spelling.

Nothing else needs to change in this file. Other headers in the project probably get the same treatment, and I still need to look at them. No new test is needed. The existing tests for the codec, headerCheck and megabyteText should pass untouched, and a clean build plus a formatting check that reports no differences is the real confirmation.